The set-minimum and set-maximum calibration buttons on a TBus sensor view change the sensor's scale permanently, but they act at once without asking. Afterward nothing says whether they worked. The user should be asked to confirm first, and should then see what was done under the plot.

Today FailureStatusLine is a red-only line. Its constructor fixes the stylesheet to red. report() sets the text, shows the line, restarts the hide timer and logs at Logger::Error with the raw address number. That fits failures. A successful calibration is not a failure, though, so reusing report() would paint "Maximum set at the present level" in red and file it as an error. I want a second entry point, tell(), that shows the same transient line in the ordinary colour and logs at Logger::Sensor instead.

To keep the two paths from drifting, I'm moving the show, text and timer work into a private display() that takes the stylesheet. Both report() and tell() will call it, so each report sets its own colour and a red failure never leaves the next message red. The log wording goes into logLine(), which uses AddressText::both rather than the bare integer. In the TBus widget, each calibration button's finished signal goes to tell() on Ok and to reportResult() otherwise. A test should check that tell() clears the red after an earlier report(), and that both paths restart the hide timer.